The real-time traffic client's buffer and receive paths each handle the server's JSON reply inline, wedged between the curl transfer, retry waits and loop control. Parked traffic, nearest-METAR and authentication have the same shape. The clients also call the JSON parser directly, each its own way. This makes the answer rules (empty body, status 200, status 406, other statuses, the rrl interval, the data payload) hard to read, and they cannot be tested without a live transfer. The reply handling should stand apart from the transport, and every client should parse JSON the same way. Observable behaviour must not change.

Right now `RtTrafficClient::buffer` does the curl call, then in one else-if chain it logs and gives up on empty content. Otherwise it parses `trafficText` with `nlohmann::json::parse`, reads the answer status, and either records a non-200 status (logging the message on 406) or updates `rrl` and sets `g_collectFeedIndex`. When `data` is present and non-empty it sets `result`, and for each of `lf_bufferCount` slots it processes the matching snapshot and queues a batch. `receive` holds a near twin of this inside its loop. Each branch there ends with `waitInterval(rrl); continue;`, except the unknown-status branch, which stores the status and breaks. Transport, parsing and loop control are all interleaved.

I'll split each of these into a member that takes the current `trafficText` and returns a decision. For the buffer path that is `takeBufferAnswer(status)`. It returns whether data was taken, so `buffer` just assigns `result`. For the loop it is `takeTrafficAnswer(status)`. It returns true for "keep going" (empty content, 200, 406) and false for "stop", after writing the status. `receive` then becomes break-on-false followed by one `waitInterval(rrl)`. This folds three copies of the wait-and-continue into one. The function never waits itself, so it can be driven from a test by setting `trafficText` directly. I prefer this to a free function because both paths touch `rrl`, `queueBatch` and `trafficText` on the client. The parked-traffic, METAR and auth paths are being reshaped in the same way.

For parsing I'll route through the shared `gf_parseJson` from `foundation/json_input.h`. The flag probably selects throwing versus returning a discarded value. The traffic paths pass true, because they relied on `parse` throwing into the surrounding `catch (const std::exception&)`, which logs under "buffer" or "receive". Passing false here would silently turn malformed JSON into a discarded value and change behaviour. Parked traffic and METAR already used the non-throwing form with an `is_discarded` check, so they keep false. The header include has to be added here and in the other clients.

The edge cases need care to keep behaviour equal. In buffer, empty text still logs "buffer traffic: empty content" and yields false. A non-200 status still writes `status`, logs only on 406, and skips `rrl` and `g_collectFeedIndex`. A 200 answer with a missing or empty `data` still updates `rrl` and sets `g_collectFeedIndex` but returns false. When `data` is not an object, the loop still queues all batches without processing snapshots. In receive, an empty body, a 406, and a 200 all still wait and continue. A 200 queues a batch with `lf_loopDelay` even when `data` is empty, and a 406 leaves `status` alone. I still need to check that nothing in the receive loop sits after the try body that the old `continue` used to skip. If something does, the single trailing wait changes ordering.

The header declaring `RtTrafficClient` needs the new member declarations. That includes the parked one, which is defined in another file and takes the records vector. I also need a look at whether the class exposes enough for a test harness to set `trafficText` and inspect `rrl` and the queued batches.

Tests should pin the following. Empty text yields false with no status change in buffer, and true in receive. Status 406 yields false with the status recorded in buffer, but true with the status untouched in receive. An unexpected status yields false with that status stored. A 200 with `rrl` updates the interval, and a 200 with snapshots queues exactly `lf_bufferCount` batches at multiples of `lf_bufferTime`. Malformed JSON still throws on the traffic paths, so the caller's catch logs it.